The editor state still stores yes/no settings as a two-valued Flag (kTrue/kFalse, checked with IsSet or == kTrue), and stores positions, zoom and tool numbers as 16-bit integers. Every write from a window placement then needs a narrowing static_cast. The palette code is one of several places full of this noise. We want the state to use plain bool and int throughout, so callers read and write it like ordinary C++. Behaviour should stay exactly the same.

The palette functions set state.PaletteShown to kTrue or kFalse, and ForegroundColour and BackgroundColour compare it against kTrue. CapturePalette narrows place.top and place.left into std::int16_t before storing them in PaletteTop and PaletteLeft. Once the EditorState fields become bool and int, the flag constants and the casts are wrong or pointless here. So the palette code assigns true and false, tests PaletteShown directly, and takes the placement's top and left as they are. The same conversion runs through the rest of the state. DocumentSlot's flags and zoom fields, CanvasRect, IconRect and the tool constants all move to bool or int, and the main window drops IsSet and its placement casts. The Flags.h include goes away, and the tests stop casting. I considered keeping Flag with an implicit conversion to bool, but that keeps two vocabularies for one idea, so I'll finish the conversion instead.

One edge case is the -1 sentinel in PaletteTop and PaletteLeft, which means no saved position. It survives as a plain int, and the check for it is unchanged. Counting panels by adding bools still gives 0 to 3. Wider ints mean a large coordinate is no longer truncated on capture, which is only a gain. Tests should confirm that loading and unloading the palette toggles PaletteShown and the menu check. Captured coordinates should round-trip unchanged. When the palette is hidden, the colour getters should fall back to the saved colour texts.